The translator turns Oracle SQL into the store's SQL and assumes every store writes helper calls the same way, name(args), and names unaliased result columns after their text. That holds for the embedded SQLite store, but a PostgreSQL server store is being added and will need its own spelling for some calls, including the arithmetic and concatenation helpers. It will also name unaliased expressions differently from Oracle. Without a way for a store to take over these spellings and to get every non-column expression explicitly named, queries against PostgreSQL would fail or come back with wrong column names.

Right now `render` builds operator calls by pasting a fixed name such as "ora_add(" and recursing into the children. `Translator::call` ends up on the generic name(args) form once its special cases are done. In `selectItem`, an AS alias is added only when the written text differs from the Oracle column name. None of this asks the backend anything. So a store with a different function spelling, or one that names unaliased expressions itself, cannot be served.

I am giving `Backend` two virtual hooks with neutral defaults, so SQLite behaves as before. `call(name, args)` gets the function name in capitals and the already translated arguments. It returns empty when the common spelling is fine. `aliasesEveryExpression()` returns false by default.

In `render` I now translate the children into strings first. Then I ask the backend with the upper-cased operator name: ORA_ADD, ORA_SUB, ORA_MUL, ORA_DIV or ORA_CAT, matching the documented contract. If the backend returns nothing, I fall back to joining the arguments as before. `render` therefore needs the backend as a parameter, and both call sites in `arithmetic` pass `m_backend`. That includes the unary-minus path, where the rendered inner text decides whether a number gets a bare "-".

In `call`, the new hook sits after the existing special cases. It splits the arguments on commas between the parentheses, skips the split when the call has no arguments, and translates each one with `exprText`. The earlier special cases still win; I'm not changing that order.

For aliasing, a bare column reference should not get an AS. Every store names that the same way, and adding one would be noise. I treat an item as a column when it is "*". It is also a column when it starts with a word or quoted token and a dotted name covers the whole expression. Anything else gets an alias if the backend asks for every expression to be named. A mismatch between the text and the Oracle name still forces an alias, as today.

Tests should cover three things. First, a backend override of ORA_ADD must be applied to nested operators with their arguments already translated. Second, an override of an ordinary function must see the arguments, and a call with no arguments must reach the hook with an empty list. Third, with aliasing on, "a.b" and "*" stay unaliased while "a+1" gets AS "A+1". The default backend's output must stay byte-identical.